The README's screenshots cover a match in progress, team selection, the partnership chart, match history, player statistics, the records book and a replay. The program now has competitions, series and leagues, but there is no picture of a league table. The screenshot program run under Xvfb should also render a league table. It should come from the real program and use real data: several sides, both saved and in-built, with some fixtures already played, so the table shows standings partway through the season. Readers would then see what leagues look like before they try them.

The screenshot program builds a scratch store in a work directory. writeHistory fills it with finished matches, and then an mdiMain frame is pointed at that store so that nothing comes from the user's own matches. Each window is opened, events are processed, and the window is saved as a PNG. There is nothing yet for competitions, so I need to add a league to the store and then capture its window.

I will write the league the same way the history is written. A fresh MatchSession opens the same sqlite path. A SideStore saves four counties, each of eleven consecutive players read from the PlayerFile. The name comes from ReadRecord, trimmed, and each county starts at a different player number so the sides look distinct. The in-built Australia and England are added next to them, which gives six sides, all played by the computer, and CompetitionStore::createLeague builds a single round. I could drive each fixture through startFixture and playOver, as the competition test does, but that means running every match by hand. simulateComputerFixtures already plays computer fixtures against the store. Its progress callback lets me stop once ten of the fifteen fixtures are done, and a league stopped partway is a more interesting picture than a finished one. The league's id is returned so the frame can open it afterwards.

The order of the steps matters. The league has to be written after writeHistory and before the frame opens the store, so that mdiMain sees it. The capture goes at the end, after the replay. The frame opens the competition with openCompetition(league), and the code looks for a child widget named "frmLeague". If that window cannot be found, the program skips the shot rather than crashing, the same way the replay block is guarded. I still need to confirm that the league window really has that object name. The header comment should also list the league table among the screenshots.

There are a few edge cases. Player numbers from 2 up to 29 must exist in the file that writePlayers produces, so I should check how many players it writes. The session's random source drives the simulation, which means the table's numbers change with it. The picture only needs to look plausible, not be reproducible. The thing to verify is that league.png appears next to the other images when scripts/screenshots.sh runs, and that it shows six rows with ten fixtures played.